The ATRAC3 encoder mishandles blocks whose loudest content lies above about 5 kHz while quieter content sits lower down. In such blocks whole QMF bands can go uncoded, so the loud high part is effectively dropped and the block's SNR collapses. None of the current deterministic test signals has this shape, so nothing catches it. I want a reproducible signal of this kind, in both a noisy form and a steady-tone form, so round-trip tests can hold the encoder to reasonable SNR for the loud range and for the whole signal at every bitrate.

The test-signal header currently offers a sine sweep, pink noise, clicks, square waves, a music-like mix of notes and speech-like sound. All of them are either broadband or concentrated low, so none puts a loud band high up over quiet low content. That is the case where the allocator's decibel-only noise costs favour refining quiet narrow subbands over paying for a loud wide one. Fixing the allocator and gain control needs a signal that shows the failure, so I am adding a generator parameterised by the band edges and an amplitude.

For the noisy form I sum 64 sines whose frequencies and phases are drawn at random within [loHz, hiHz]. Each sine gets a gain of amplitude times sqrt(2/64), so the sum's power comes out near amplitude squared. This gives band-limited noise without needing a filter. Each channel uses its own Noise seed (31 and 32) so the channels are independent. The content comes in hits every 11025 samples, a quarter second. Each hit decays as exp(-(i % kHit)/10000), which leaves it at roughly a third by the next hit. The hits also exercise gain control and pre-echo.

When loHz equals hiHz the generator makes a steady tone instead. Only the first sine carries amplitude, with no envelope. I still draw a random phase for each skipped sine, so the sequence stays deterministic. Underneath, each channel gets a steady A major chord at 220, 277.18 and 329.63 Hz. Each note is at 0.02 times the amplitude, so the ratio of loud to quiet stays fixed whatever amplitude the caller chooses; the header comment puts it at about 24 dB.

The amplitude is left to the caller to decide on headroom. A new band-limited SNR measure is needed alongside this. The test should then pin both the whole-signal SNR and the loud range's SNR at 132, 105 and 66 kbit/s, for noise hits at 6 to 13 kHz and for a 9.5 kHz tone.